When pack fails, it prints only the message box text ("Error while compressing … Error: Exception during Compress/Decompress!"). The cause the compressor logs, such as a missing source or a full disk, is lost. Users need that cause printed on standard error too.

This pack command defines its own local PrintingUI. It derives from maplib::SilentUserInterface and turns each Message into a UTF-8 line on standard error. Log is left to the silent base, so whatever the compressor logs as the cause of a failure is dropped. The unpack command carries an identical copy of that struct. The compressor now logs the cause and shows the box text, so the box alone says nothing useful. Patching both copies would just duplicate the logic again. I'd rather move a single tool::PrintingUI into the shared toolkit. Its Log keeps the last line, and its Message prints the box text, then the kept cause, then clears it. Both commands then use that one class.

Edge cases. A message with no logged cause prints just the text. A stale cause must not carry over to a later message, which is why the clear matters. This file still includes common/text1252.h and iostream. Once its struct goes, it probably only needs them for other uses, which still needs a look. The container tool test for a missing source should pin down two lines: the box text, then "Error while compressing <src>: <src> does not exist".